When a client sends "Expect: 100-continue" to a route that depends on the current user but leaves out its credential, the server still asks for and reads the body before refusing. The refusal should come from the request head alone, without waiting for a body that will be discarded.

Today `AuthService::current_user()` builds its dependency directly in a function-local static. Its provider awaits `oauth2_scheme().dependency()` to get the token and `auth_session()` for the database session, then calls `get_current_user`. The dependency layer now lets a node declare the dependencies it uses. Before the body announced by "Expect: 100-continue" is requested, the route's dependencies get a head check, and that check follows the declared uses. Our node never declares that it asks for the OAuth2 scheme, so a request with no credential passes the head check and its body is read. The failure only surfaces later, inside the coroutine.

To fix this I declare the edge with `uses(oauth2_scheme())`. Because `uses` works on a built `Dependency` and returns a reference, I construct it inside an immediately invoked lambda, call `uses`, and return it to initialise the static. That keeps initialisation thread-safe and declares the edge once, before serving. I do not copy the scheme's check into a `check_head_with` of my own, because the check belongs to the scheme and should stay in one place. I probably should also look at whether `oauth2_scheme()` already sets its own head check, and whether `auth_session()` needs one. A test should send "Expect: 100-continue" with no Authorization header to a route that uses `current_user()`. It should expect the scheme's refusal without the body being read or 100 Continue being sent, and a request with a token should still be served.